The styler is meant to keep a crash journal of what it is doing to folders, so that a batch cut short by a killed process can be settled on the next start. To use it, the styler needs two things from the history store that it cannot get today. First, it needs to know when its records have actually reached both history files, because failed writes are only logged as warnings and then forgotten. Second, when it replays a journaled record, that record must keep the time it was first made, not the time of the replay.

Today `record(folderPath, data)` checks that the data is finite, builds its `HistoryLogEntry` with `historyTimestampNow()`, and then either writes at once through `saveFolderStyles()` (outside a batch) or marks the styles unsaved for `flushInBackground`. The background flush hands the log and styles to `writer_` on another thread. Every failure on the way, whether the lock is not held, an entry cannot be encoded, the file write fails, or an unreadable log cannot be preserved, goes to `log::warning` and nowhere else. So no caller can tell whether a record it made is on disk. The styler's journal can only be discarded once it is, and an entry being replayed from the journal has no way in that keeps its own timestamp.

For the timestamp, I am adding a `record` overload that takes a whole `HistoryLogEntry`. The existing two-argument form becomes a thin wrapper that stamps the current time. All the checks and bookkeeping stay in one place.

For durability, I am counting failures instead of trying to pass success back up from each write. Writes happen on both the owner thread and the writer thread, and several helpers return early after logging. A monotonic atomic `writeFailures_` lets any write window take a snapshot before it starts and compare after it ends, with no shared flag that would need resetting. Most failure sites can go through a small `writeFailed(message)` that counts and logs. Two sites have already logged their reason: the `preserveUnreadable` failure in `appendToFile` and the `!text` early return in `appendEntries`. Those two just increment the counter. In `record`, the window covers the synchronous `saveFolderStyles()`. In `flushInBackground`, `recordCount_` and the failure count are captured on the owner thread before the writer tasks start. The comparison happens in the final writer task, after the styles are written and `flushLock_` is released, so it covers the log write too. This check is conservative: a failure from any write that overlaps the window holds the count back, even one that belongs to another write. A missed report here is preferable to a false one.

The written count, `writtenRecords_`, only ever moves up. It goes through a compare-exchange loop, so an older completion arriving late cannot lower it. A synchronous write on the owner thread can race a background flush finishing on the writer thread. Because `noteRecordsWritten` can run on the writer thread, it emits `recordsWritten` directly only when it is already on the object's own thread. Otherwise it queues the emission, so listeners like the styler always get it on the owner thread. I am exposing `recordCount()` and `writtenRecordCount()` so a caller can note the count after its own records and compare it when the signal arrives.

On the styler side, probably the rest of the work goes there. It creates the journal from the store's storage directory, connects to the new signal to discard the journal once its records are covered, and settles any journals left behind at construction. It also ends a drawn-ahead proposal's intent as undone when the proposal is dropped. Those parts need their own care, but they rely on the store's count being honest.

Tests should check the following. After a batch the history holds, no journal file remains. A folder that refuses every place leaves no journal. A journal left by a killed process, covering styled, half-written, undone, and already-recorded folders, is settled by the next styler, and the replayed records keep their original time. On the store itself, a failed write of either file must not advance `writtenRecordCount()`, and a clean write must bring it up to `recordCount()`.